In a Korvane zone, `--replace` on an import decides whether a record came from an earlier import by reading the record itself. That judgment can go wrong both ways. A record an import made, whose reference was later edited by hand, is counted as typed and is never replaced. A typed record whose reference happens to read like a logger one would count as imported. The zone already stores which import made which record. Replace should go by that, so hand-typed nights are protected and imported nights are refreshed.

Right now `recordsByDate` walks the zone's records and calls `CameFromImport` on each one that has a date. It sorts each date's records into an imported list or sets the date's typed flag. Both `MarkExistingNights` and `PlanNightRecords` build their date map through it. So a date counts as replaceable only if `CameFromImport` says all its records were imported. That check looks at the record's own contents, so editing a reference by hand moves the record between the two groups. The workbook data keeps the real answer: each import lists the records it made, by position.

I'll give `recordsByDate` an optional pointer to a vector of bools, indexed by record position. When the pointer is set, it decides the question. An index past the end of the vector counts as not imported, which means typed and therefore protected. When the pointer is null, the code falls back to `CameFromImport`. Both public functions get the same trailing parameter with a default of nullptr, so existing callers and zones without import bookkeeping keep their current behaviour. I'm passing a pointer instead of moving the bookkeeping lookup into this code because that keeps it free of workbook types. The import command can build the vector once, from the zone and the workbook data, and hand the same vector to both calls, so marking and planning agree.

The test should prepare a zone where the first record was imported but has a hand-written reference, and the second record is no longer listed by any import. A replace run should then replace the first night and report the second as "exists", with the message that a typed record is never replaced. The new import should also be recorded as making record 0.